When an upgrade batch checks a device's new firmware after the image has gone out, it knows the device only by its IP address. It should check the same unit, known by its MAC and family and reached the way discovery reaches it, so the check never reports on the wrong device.

Today `CheckedDevices` copies only `Name` and `PeerIP` out of `CopyInfo()` into each `TBatchDevice`. `VerifyDevice` then gets a bare host string, so the firmware check can only ask whoever answers at that address. After an upgrade, a device that reboots may not be the one at that address, and the check cannot tell the two apart. The identity is lost at the point where the batch snapshots the device. I will carry it from there: MAC, family and the address discovery sends its commands to. `VerifyDevice` will take a target that holds this identity instead of a host.

I will build each `TBatchDevice` in one free function, `BatchDevice(const TProduct&)`, rather than inline in the form. Any other place that starts a batch from a discovered device can then fill the same fields the same way. A forward declaration of `TProduct` is enough in this header. The new fields default to empty. Devices added by address alone must still work: an empty MAC and family means the unit that answers at that address before the upgrade is taken as the device. An empty `CommandAddress` means discovery never found the device. Callers of `VerifyDevice` and whatever builds the target still need a look. A test should cover two cases. A different MAC answering at the old address must fail the check. A device known only by its address must still be checked against the unit seen there before the upgrade.